The SDL device's texture buffer holds 32-bit pixel words. Filling it today means converting pixels to packed texels, widening them back, and scanning alpha in a separate pass. I want a way to write pixels straight into that word buffer as the texture will show them, optionally finding their alpha in the same read, so uploads touch memory less.

The header so far offers PixelsToTexels, which packs pixels into 8-8-8-8, 5-6-5 or 4-4-4-4 texels. For a device whose buffer takes whole words (DeviceTexture::LockWords), the texels then have to be widened back to words. Alpha flags come from a separate ScanAlpha pass over the memory image, so the pixels are read more than once. I am declaring a word-output conversion for the 8-8-8-8 and 5-6-5 formats. Eight-eight-eight-eight passes through unchanged. Five-six-five keeps the top bits of each channel, repeats them below, and sets alpha to 255.

An optional AlphaFound pointer lets the scan ride along with the conversion. Its flags are only ever set, never cleared, so a caller can carry them across rows. The implementation gets SSE2 and AVX2 paths with a scalar tail. The test should check that the words equal TexelsToArgb of PixelsToTexels output for lengths that leave tails, and for all 65536 5-6-5 values. It should also check that the flags match ScanAlpha, that nothing is written past `count`, and that flags set before the call survive it.